An extraction run that is stopped part way, for example by an interrupt, exits with the same status 1 as a refused document or a failed image. Scripts therefore cannot tell a user's stop from a real failure, and they should be able to. A stopped run should exit with 130, the usual status for an interrupt. The job should also pass on a list of chosen pages when one is given, so the run honours it instead of the settings' page range.

ExitStatus currently builds one allExtracted flag, and !s.Stopped is one term in it among many. Any stop therefore falls into EXIT_FAILED next to refusals, failures, range errors and image errors. I want Stopped checked first so that it returns EXIT_INTERRUPTED (130) before anything else. A run that was stopped is probably short on documents or images anyway, so it has to win over those failures or it would still report 1. The rest of the condition stays the same without the Stopped term. An exception caught into m_failure still gives 1 unless the summary says Stopped. The header comment has to describe 130 as well.

Second, ConversionRun can now take an optional PageSelection. So the job keeps one and hands it on in Run through SetPageSelection, next to the threads setting. Tests should check that a stopped summary gives 130 even when documents are missing or images failed, that a clean run gives 0, and that a selection reaches the run.